Timing values for the transfer, programming and app steps are each defined as a private constant in the file that uses them. This makes them hard to find, review or tune together. Each area should keep its timeouts in one shared place, with the behaviour and values left as they are.

In this file, EndDownload sends msg::kCodeplugEnd and then calls link_->LineHeldAfterSend with kEndOfDownloadSettleMs. That constant is 1000 program milliseconds and lives in the file's anonymous namespace. The other areas follow the same pattern: programming has its own 4000 ms identification timeout, and the app has a 20000 ms restart wait and a 4000 ms reply timeout. Several of these are near duplicates, and none can be seen next to the others. I am moving each one into a per-area timeouts header. I chose per-area headers over one global header so that transfer code does not depend on app or programming headers.

The value must stay 1000, and the comment explaining why nothing answers 03 04 belongs with the constant, or at least should survive near the call. Removing the local definition leaves an empty line in the namespace, which I can tidy up. I should check for other users of the old name in this file. A test of EndDownload with a line cut during the settle window should still report Failed.